Opening a window reports failure by returning a null pointer, with the reason written into an optional string out-parameter. Callers that skip the string lose the reason, and every caller has to declare one by hand. I want a failed window creation to carry its reason with the result itself, so that no caller can drop it.

Today App::create_window returns WebWindow* and takes a std::string* error that defaults to null. It fails in one place: when a window with options.label already exists, it writes a message and returns nullptr. It also forwards the pointer into make_web_window. The GTK make_web_window never touches that pointer and always returns a window, so that parameter is dead. Callers such as show_main_window, toggle_quick_ask and show_approval_window each declare a local string just to catch the message. I will return std::expected<WebWindow*, std::string> and drop the out-parameter. The code already uses std::expected for other results, so this keeps one error style across the code. I will also remove the unused error argument from make_web_window.

Every caller has to change. The chat-window path should return the expected upward unchanged. Places that only want a pointer can use value_or(nullptr), and the bench should still tell a refused creation apart from a page that did not load. A test should pin down that a second create_window with a label already in use gives an error naming that label, and that a fresh label gives a non-null window.